Setting a duration field on the Gurobi client parameters from a `datetime.timedelta` should work like every other timedelta argument in the module. That includes very large timedeltas up to `timedelta.max` and `timedelta.min`. Those values should store their exact length in seconds, not a result that depends on a separate conversion path.

The property setter built by `DefDurationProperty` first tries whatever comes before the `PyErr_Clear`. If that fails, it hands the value to nanobind's generic `std::chrono::duration<double>` caster through `nb::try_cast` and raises a `TypeError` when that cast fails. That caster is a separate piece of logic I don't control, so its handling of timedelta range may differ from ours. Several of the other modules hand-rolled days×86400+seconds in 64-bit microseconds, which can overflow near timedelta's extremes (around ±8.64e19 µs). The shared timedelta helper now does the sum exactly, so I want this setter to use it too.

I'll read the value with `ReadTimedelta`, convert it with `TimedeltaSeconds` into a `duration<double>`, and keep the existing error message when it isn't a timedelta. The step before `PyErr_Clear` stays as it is. This file also needs the include of `module/timedelta_arg.hpp`. A test should assign `timedelta.max`, `timedelta.min`, and a negative timedelta with a microsecond part, and compare the stored value with `total_seconds()`. It should also check that a non-numeric, non-timedelta value still raises the same `TypeError` text.